The maximum-likelihood factor fit checks the sample correlation matrix by inverting it in general and looking for non-finite entries. It then factors the same matrix a second time to get its log-determinant. Two problems follow. A matrix that is invertible but not positive definite passes that check, yet has no valid log-determinant. And the fit does the decomposition work twice. I want the fit to reject any correlation matrix that is not positive definite, and to get its starting uniquenesses and log-determinant from a single factorization. The discrepancy code should keep giving the same values.

This file currently holds the Cholesky code in an anonymous namespace. `CholeskyInPlace` factors a row-major n×n matrix into its lower triangle and returns false at the first pivot that is not positive; the `!(pivot > 0.0)` form also catches NaN. `LogDiagonalSquared` sums twice the log of each diagonal entry. `LogDeterminantOfPositiveDefinite` copies a `Matrix`, factors it, and returns NaN on failure. The four-argument `MlDiscrepancy` uses `LogDiagonalSquared` on the m×m core factor. The fit routine calls `Inverse(s)`, tests `AllFinite`, seeds psi from the inverse's diagonal, and then factors s again for ln det(s).

I could leave the fit alone and just add a NaN check on the log-determinant. That would still do a general inverse only to read its diagonal. The better route is to move the factorization into its own shared unit, which the other files will include as `factor/CholeskyFactor.h`. The fit then factors s once, rejects it when `CholeskyInPlace` fails, and takes both the log-determinant (`LogDeterminantOfFactor`, the renamed sum) and the inverse diagonal from the factor. The inverse diagonal comes from inverting the triangular factor. This file then just includes the new header, and its core log-determinant call moves to the new name with the same arithmetic. The declaration and comment in the MlDiscrepancy header must go, and the comment on the four-argument overload should point to the new header. The tests still call `LogDeterminantOfPositiveDefinite`, so it probably moves into the new unit rather than disappearing. The `<limits>` include here may become unused and needs a look.

The test should pin down three things on a sampled 12×12 correlation matrix. The factor must succeed. The inverse diagonal must match `Inverse` within a relative 1e-12. The log-determinant must match ln of `Determinant`. The existing case with 400 items of variance 0.1, whose determinant underflows but whose logarithm does not, should stay.